The test suite does not build when several test sources are compiled together into one translation unit, as a unity build does. Many test files declare their own file-scope constants with the same short names, for the sample rate, the block size and two pi. Where two such files land in the same unit, the compiler sees a redefinition, and sometimes the values differ (one file runs at 96 kHz, another at 48 kHz). I want the console peers test, and the other tests with the same problem, to combine cleanly without changing what any test checks.

The console peers test declares `kFs` as 48000.0 and `kBlock` as 512 at file scope, right after the `layout` namespace alias and before `ConsoleRig`. These two names appear all through the file. The rig's constructor passes them to `prepare`. `run` uses them to size and slice its output. `humAt` uses the rate to pick the last second of output for `amplitudeAt`. The phase tests use them to compute the expected `lastTimeBase`, and the mono float test uses them to build its 282-block buffer. Nothing is wrong with the values themselves.

The trouble is the names. Other test files use exactly the same ones. The parameter-push test also has `kFs` and `kBlock`. The transformer block test defines `kFs` as 96000.0. Several files define `kTwoPi`. Compiled as separate translation units, each `constexpr` has internal linkage and nothing clashes. Once a unity build pastes the sources together, the same name is defined twice in one scope and the build fails. In the `kFs` case, two files even mean different rates by the same name.

I could wrap each file's constants in an anonymous namespace. That does not help, though, because the anonymous namespaces of all the pasted files merge into one. Marking them `static` has the same limit. What actually removes the clash is giving each file's constants names nobody else uses. For the peers file I am renaming `kFs` to `kPeersRate` and `kBlock` to `kPeersBlock`, so both carry the file's own prefix. That is also why I am renaming the rate here. The push file keeps its `kFs` (48000.0), which would collide with this file's 48 kHz `kFs` just as it already collides with the transformer file's 96 kHz one, unless one side moves. Renaming the constants in each file does not touch the values, and it keeps each file readable on its own.

`kTwoPi` is a different case. It is always the same value and is not really a test constant at all. Renaming it in every file would only spread near-duplicates around. Those files switch to `juce::MathConstants<double>::twoPi` and include `juce_core` themselves, so the name problem goes away and no file-local copy is left.

The rename in this file has to be complete. Every use of the old names is inside this file, so a leftover `kFs` would either fail to compile or, worse in a unity build, quietly pick up another file's 96 kHz value. The casts stay as they are, with `(int) kPeersRate` still taking one second of samples. `EXPECT_NEAR` on `lastTimeBase` gets longer and wraps, but its expression does not change. The push file needs the matching rename of its block constant. Other test files with short shared names probably need the same treatment, and that still needs a full look across the test tree.

No new test is needed. The existing assertions are the check, and they must pass unchanged, including the 0.5 dB hum level, the `EXPECT_DOUBLE_EQ` check on `lastTimeBase` for the split block at sample 96000, and the realtime-safety checks. The real proof is that the tests build under a unity or jumbo configuration as well as per file, and give the same results both ways.